Some callers already hold an open descriptor on a regular file, having done their own open and stat. Today they cannot turn it into a positioned file without the file being reopened by path. We want them to hand that descriptor over directly, with the file taking ownership and closing it later.

Today open_positioned_file does everything in one place. It opens the path relative to dir_fd, stats the descriptor, and refuses anything not regular with OpenFailure::not_regular. Then it fills in the PositionedFile itself: fd, size_at_open, device and inode from the stat result, a strdup_or_die copy of the path, a null window, and file_set_window. Nothing lets a caller supply a descriptor it opened itself. Reopening by path would mean a second open and stat, and the name could probably point somewhere else by then.

I'll split the filling-in step into adopt_descriptor, which takes the fd, path, window size, size, device and inode. open_positioned_file will call it once its checks pass, so its behaviour stays the same. I'll pass the size and identity as arguments instead of re-statting inside. That keeps a single stat per open, and a caller that has already checked the file keeps the identity it saw.

adopt_descriptor does no checking, so the header comment has to make two things clear: the caller must already have confirmed a regular file, and ownership of fd moves to the file. Callers that should use it still need finding.

A test should open and stat a file, hand it over, and check size_at_open, device, inode and path. It should also confirm that closing the file closes the descriptor, and that open_positioned_file results are unchanged.